When the MEC connection is lost during a block read, the wait-failure explanation is printed only after the release runs. On a silent JIG the release's own steps fail and print first, so the log seems to blame them. The real cause should be logged first. A cancelled wait should not show the loss line.

Right now `blockLost` sends `kCmdEnd` and, when `info` is false, calls `MEC16_Release()` before it reports anything. Only afterwards does it call `lost(line)` or the four-argument `lost(where, why, line, kBlockWait)`. If the JIG has gone silent, the end command and the release both fail and log their own complaints. Those lines land ahead of the wait-failure explanation and read as the cause. So I print the wait failure first, through `core.waitFailureLine(where, why, kBlockWait)`, whenever `why` is not Ok, and only then run the teardown.

I no longer call `lost` for this path. Its combined form ties the cause and the loss line into a single output that comes after the teardown. Instead I set `lossShown` myself and `say` the P103/P109 line after the end command (and after the release when `info` is false), skipping that line when the wait was Cancelled. I still need to check that `lost` does nothing more than set `lossShown` and print, such as a state change, and that the cause-first order still holds on the `info` path, where the release runs later. A test should use a failing wait and a failing release and check that the cause line comes first. It should also check that Cancelled prints the cause and no P103/P109 line.